File reading and writing is done by hand with QFile and QSaveFile in several places: the record file, the settings store, text files, RTF templates and check PDFs. Each place repeats the same open, read-all, error-check and commit code, and the checks are not all alike. I want all of them to share one file I/O layer, so that failures are detected and reported the same way everywhere.

Today RecordFile keeps a QFile. Its Read and ReadBlock each call read, compare the byte count with what they asked for, and then check error() to tell a short read from a real I/O failure. RecordFileWriter keeps a QSaveFile. ReadWholeFile in the RTF code, ReadTextLines and WriteFileAtomically in the text file code, and WriteCheckPdf all repeat the same open/readAll/commit steps with their own error text. I'll add a shared FileIo header that wraps the two Qt types, one as DataFile and the other as AtomicFile. Read on the wrapper returns an optional, so a real failure and a short read can no longer be confused.

In the record file header I'll swap the members to DataFile and AtomicFile, drop the direct Qt file includes, and add a private ReadExactly(size). Read and ReadBlock then share the failure handling instead of each keeping a copy. RecordFile::Close reduces to a single call to the wrapper's Close. I still need to confirm that this wrapper call covers both the flush and the close error check that RecordFile::Close does today. The messages must stay the same: "read" for a real failure, and "read beyond end of file" for a short read. QPdfWriter needs the underlying device, so AtomicFile exposes Device(). Tests should pin down a truncated record file, which must give the beyond-end message, and a ReadBlock near the end of the file.